When the page sheet's rectangle is dragged, the printed page should end where the sheet's frame ends. Whatever lies inside the frame should print at the same distance from the paper's margin as it sits from the frame's edge. Nothing from outside the frame should appear in the margin or anywhere else on the page. Nothing currently checks this end to end, so a printed page could quietly shift or pick up figure content beyond the frame. The outcome needs to be pinned down by an end-to-end print test.

The existing end-to-end print tests in this suite check things like a table's cells printing at the figure's size. None of them ties the page sheet's frame to the printed output. The sheet lets the user drag the page rectangle, and the place is kept for the next print. After that drag, the sheet's view gives a printing origin and margins. What needs pinning is that the printed page begins at that origin and ends at the frame, offset by the left margin. Any shift or bleed would mean users print something other than what the sheet frames.

I'll drive the sheet through its responder hook instead of poking at internals. That way the test goes through File > Print as a user would. The sheet shows itself, and the page rectangle is dragged right by about 130 units. I scale that distance by the view's rapport and round it up, so it can't round to no movement. I record printingOrigin and margins, and cancel the print panel, since the drag's place is kept for the next print. At 100 % a figure pixel is a view pixel, so the frame's left side in the view is the origin's x minus the view's centerX. I assert that this side lies well inside the window, more than 20 pixels from each edge. If it didn't, the two probe points couldn't both be placed and the test would say nothing.

Next I place two points on a middle row with the point tool, 12 pixels either side of the frame's left side. Then I print to PDF. On the page, the inside point should show up around the left margin plus 12, within 3 pixels. Every other ink pixel counts as beyond the frame and must not exist. Counting all ink, not just a single row, catches a point that leaked into the margin at any height.

A weaker check, such as only finding the inside point, would miss the outside point still printing in the margin. So I assert that the inside count is greater than 0 and that the beyond count is exactly 0, each with its own message. The margin is rounded with lround to match the page's pixel grid.